When a board logs at a high rate, for example a looping WUPA at thousands of lines a second, the console views get slow. Every new line re-scans the whole buffer to count its rows before trimming it, so the cost per line grows with the buffer size and the GUI thread lags. A project file can also set a console line limit that is nonsensical, such as zero, negative or huge. Appending should stay cheap whatever the buffer size. The row limit taken from a project file should always be sane.

Right now appendToConsoleMessage adds a line feed and the message to m_consoleText. It then runs std::count over the entire string to learn how many line feeds there are, works out the excess over maxRows, and erases that many leading lines. That is linear in the buffer on every append. With a limit in the tens of thousands and a fast board, it dominates. I want to keep a running count, m_consoleLineFeeds, guarded by the same mutex. setConsoleText counts only the incoming text: it sets the count when replacing and adds to it when appending, including the joining line feed if the buffer was non-empty. appendToConsoleMessage adds one plus the feeds inside the message, returns early when the count is within maxRows, and after trimming sets the count to exactly maxRows.

The awkward part is consoleText(), which hands out a mutable reference, so callers can rewrite the buffer behind my back. I don't want to change that API. Instead, calling it marks the count unknown, and the next append recounts once. That is cheap because it only happens after a call to consoleText(). I also move the message conversion to UTF-8 outside the lock.

For the limit, I add a static consoleRowLimit that clamps a project file's maxLines to between 1 and a fixed maximum, so maxRows is never zero and never absurd. The views probably need to call it. While I'm here, restoreAllOverrideCursors becomes a protected static so subclasses can use it, and a shared consoleHeader builds a run's opening lines from the Cache. A unit test should pin down that an append after a direct edit recounts correctly: "1\n2\n3\n4" plus "5" with a limit of 2 should give "3\n4\n5". A benchmark can watch GUI latency under load.